Counting the cells of a workbook before reading it, which only sizes a progress bar, is slow on large sheets: every sheet goes through a full XML parse just to tally cell elements. Reading rows also does more work per cell than it needs to. I want both to run noticeably faster on big files without changing any results. The count must still cover cells whatever namespace prefix the writer uses and however the start tag ends, and must not count `<col>`. The per-part size limits on decompressed data must keep applying in both paths.

Right now `CountCells` streams every sheet through `streamPart` with a `CellCountSink` whose `Start` bumps a counter when the local name is "c". That means expat tokenizes every attribute and every run of text in the sheet, and calls back for each one, only to produce a number that feeds a progress bar. On a sheet with millions of cells, that parse is most of the cost of counting. Row reading has smaller per-cell overheads. `startCell` calls `attribute` three times, once each for "r", "t" and "s", so it walks the attribute list three times per cell. `localName` finds the colon with `strrchr` and then builds a `string_view` from a bare pointer, which measures the string a second time. Finishing a cell also copies `text_` into `row_` instead of moving it.

For counting, I'll scan the raw bytes. A literal '<' cannot appear in XML text or attribute values, so every '<' starts markup. I can use `memchr` to find each one, read the name characters after it while remembering the last colon, and count it when the local part is exactly "c" and the next byte is a blank, '>' or '/'. That finds the cells a full parse would find. I want a scan and not a lighter sink, because any expat-based sink still pays for tokenizing. Chunk edges need care. A '<' that lands within 64 bytes of the end of a chunk gets moved to the front of the buffer and waits for the next read, so the buffer is sized `kReadChunk` plus that margin. On the final read, when `got` is 0, nothing is held back, and a name that runs up to the end of the data still counts.

Both paths have to keep the checks that `streamPart` does today. It refuses a part whose declared size exceeds the limit, and it refuses one that inflates past its declared size. Instead of copying that logic into the scanner, I'll pull opening and reading into a small `PartReader` with `Open` and `Read`, and have both `streamPart` and `countCellTags` use it. The error messages stay the same text. `CountCells` then passes its running `count` straight into the scanner, and `CellCountSink` goes away.

In `startCell`, one pass over the attributes sets ref, type and style. Only local names of length 1 are checked, which keeps the old prefix-insensitive matching. `localName` will find the last colon and the end in a single loop and return a sized view. When a cell is stored, `text_` is moved into `row_`, so it has to be cleared afterwards. Otherwise the next cell starts from a moved-from string with unspecified contents. The new `xlsx_number.hpp` include goes along with number formatting leaving `xlsx_format`. I still need to check which helpers this file uses from it. `<cctype>` is needed for `isalnum`.

The count test should pin down the cases the scanner could get wrong. A `<cols><col .../></cols>` block must not add cells. A tag written `<c r="B1"\n>` must count, and so must a self-closing `<c r="A2"/>`. A second sheet that uses an `x:` prefix on `c` must count too. It's also worth checking that the total across sheets comes out the same as before.

The chunk-boundary path is harder to hit with small test sheets, because they fit in one read. If the builder can produce a sheet larger than `kReadChunk`, one with a cell tag straddling the boundary would cover the carried-over bytes.